The activity log should keep every line of a long batch, thousands of them, with the newest line selected and scrolled into view. A very long line should be reachable by scrolling rather than cut off. Saving and clearing the log must keep working as before.

The log pane is a QListWidget that holds one item per line. It probably has trouble keeping a long batch's output: a run can add thousands of lines, and one very long ffmpeg command line should scroll sideways instead of being cut. I'm replacing that widget with a dedicated log list. It will no longer be a QListWidget, so code that reaches it through LogListWidget() can't use count(), item(i)->text() or addItem any more. Instead it uses LineCount(), LineText(i), CurrentRow() and AppendLine().

In this file, the command-table test for save and clear checks the line count after command 9 saves and after command 10 clears. I'll switch both checks to LineCount(), drop the QListWidget include and add the log list header. The expectations stay the same: one line after save, none after clear. The other shell tests, the pseudo-language walk and the pacing benchmark need the same change. The new long-batch test should pin down three things: all 3000 lines are kept and saved, the last row is current and visible, and the wide line can be scrolled to.